The scope view keeps its own small helper that turns string-table IDs into QStrings. It uses that helper for the wait text, the colour-picker captions, the context-menu entries and the "zoom at maximum" message. Other GUI widgets probably need the same conversion, and each one keeping a private copy invites drift in how table strings are loaded and decoded. The scope should get its string-table texts from the shared GUI helper the other widgets use, and what it shows to users should not change.

Right now the anonymous namespace in this file defines `str(int id)`, which wraps `hx::LoadString(id)` with `QString::fromStdString`. Four places call it. `ShowWaitText` passes ID 50149 to the renderer. `PickColour` and `CreateContextMenu` both use 50144 + which, for which from 0 to 4, as the picker caption and the menu action labels. `ScopeInput::Release` shows 50143 when the zoom outcome is `AtMaximum`. The conversion is trivial, but it is file-local, so any other widget that needs table text has to write its own copy.

I plan to drop the local `str` and call the shared `TableText` from `gui/widgets/CommonTexts.h`, which I'm including next to `Messages.h`. That is better than moving `str` into a header under the same name, because a bare `str` in a shared header is too generic and could collide with other names. I need to check that `TableText` takes an int and returns a QString built the same way, through `hx::LoadString` and `fromStdString`. If it decodes differently, for example as Latin-1 instead of UTF-8, the Chinese captions would break. It also has to be reachable from `hx::gui` without qualification, since every call site sits inside that namespace. If that header is new, it gets created elsewhere, and the build files may need to list it. Once `str` is gone, the anonymous namespace still holds the channel-caption helpers, so it stays.

For testing, the check is that each affected ID produces the same QString as before: 50149 for the wait text, 50143 for the zoom message, and 50144 through 50148 for the five colour entries. The picker caption and the menu label for the same `which` should also still match each other. A small test comparing `TableText(id)` against `QString::fromStdString(hx::LoadString(id))` for those IDs would pin the behaviour.